When a serial device disappears, the "Communication error" notice only says "COM2 (…): the device is gone", and the user is left guessing what happened and what to do. The notice should explain the likely causes (unplugged, switched off, simulator ended) and how to recover, including rebinding the port if the device comes back under another name.

Today QtSerialLink::fail() sets m_failure to the port name followed by ": the device is gone" and closes the port. The critical notice shows that string unchanged, so the user sees a bare statement with no advice. I want the message itself to carry the explanation. Producing it where the failure is recorded keeps it in one place, and anything that reads failure() gets the same text. The alternative is to add the advice wherever the notice is raised, but then the failure text and the dialog could drift apart. I add a second line, separated by '\n'. The first line stays the short summary and the second gives the causes and the fix, pointing to the Ports… button in Setup > Connection.

The tests have to follow. The contract test for a vanished device checks that the failure starts with "COM2 (" and ends with "): the device is gone". Once the advice is appended, that second check has to look only at the first line, taken with section('\n', 0, 0). The Qt-specific hung-up-line test compares the whole notice, so it should pin the exact new text.